The public header, the C example and the C++ tests are laid out by hand: enum lists, macro tables and trailing comments are aligned in custom columns, and long initializer lists are packed several entries to a line. None of this matches what the project's formatter produces, so any formatter pass rewrites these files and buries real edits in whitespace noise. I want these files brought into the formatter's layout so a formatting check passes cleanly. The compiled behaviour must not change: every constant, slot number, record size and enum value must stay exactly as it is.

Today the header lays its constants out by hand. The VARTYPE enum spans several lines, the union members of tagVARIANT carry padded trailing comments, the QUORVEL_*_INPUT_SIZE and *_RESULT_SIZE macros are column-aligned, and the JobHumInput enum has comments that in places butt straight against the comma, as with JOBHUM_DROPELIMINATORTYPE = 15 and JOBHUM_MANIFOLDARRANGEMENT = 18. Three macros, QUORVEL_ROW_RESULT_SIZE and the JOBHUM_RIS_STATUS / JOBHUM_RIS_ERRORNUMBER pair, carry block comments that continue onto a second line with no backslash. That is legal, because the comment simply keeps going, but it is exactly the shape the formatter disagrees with.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix that fits is to run the formatter and accept what it produces, rather than fence blocks off with formatting-off markers or tune the configuration around this one header. Markers would leave two styles in the tree and the same alignment problem would come back with the next edit. So I take the formatter's layout as it is. The short enum collapses to one line, trailing comments realign to a common column, and the long initializer lists in the tests and the Form constructor go one entry per line. The C example's assignments also get tighter comment columns.

The one spot that needs thought is the macros with two-line comments. The formatter turns each into a continued macro: the name, a backslash, then the value followed by a comment whose inner line ends in a backslash. I convinced myself this is harmless. Line splicing happens before comments are replaced, so each backslash-newline joins the lines first and the result is a single comment after the value. QUORVEL_ROW_RESULT_SIZE still expands to 200, JOBHUM_RIS_STATUS to 24 and JOBHUM_RIS_ERRORNUMBER to 25. The output reads a little oddly, but I would rather keep it than rephrase the comments by hand and drift from the tool's output. If it bothers reviewers later, shortening those comments to fit on one line is the clean follow-up.

Beyond that I check that nothing meaningful moves. QUORVEL_ERR_EXCEPTION keeps its parentheses around -99, QUORVEL_ERR_MOD_NOT_FOUND stays 11300, and every enumerator keeps its explicit value. The header must stay valid C as well as C++, since the example includes it from plain C, and whitespace changes cannot affect that. The union member order, which fixes the VARIANT layout, is unchanged.

The other files change alongside for the same reason. The C++ tests that build JobHum, Vibralune and Rivalume records, the Form helper, and the C example all get the formatter's layout. The long kSheet table of expected slots will also reflow, and I should scan it for any literal that the rewrap might split or alter. It probably only moves entries onto separate lines.

For verification, the existing test suite should build and pass unchanged, since its expectations reference these constants by name. A formatter dry-run over the header, the example and the tests should report no differences afterwards. A cheap guard worth having is a compile-time check that the macro values stay put after the continuation rewrite. The input sizes should stay 30, 39, 30, 40 and 20, the result sizes 400, 400 and 200, and the status and error slots 24 and 25. Those are the values a stray backslash could most plausibly disturb.